The CRC helper that checksums the rest of a file still keeps its read-buffer pool as a plain function-local thread_local. The rest of the library's per-thread state no longer works that way. Each thread should still get its own buffers, managed like everything else.

CrcOfTheRest currently declares a thread_local AreaPool of kCrcBufferSize byte arrays inside the function and leases one buffer per call. The file engine, the coder engine and the work-area bookkeeping are all moving their thread-local state onto detail::PerThread from lz/per_thread.h. This pool would be the one holdout. The work-area registry that AreaSlot joins is now reached through a PerThread object too. Probably the pool's lifetime and registration should follow the same mechanism as the registry it registers with, so KeepWorkAreas and DropKeptAreas treat it like the other pools.

I'll make the pool a namespace-scope PerThread object in the anonymous namespace, add a CrcBuffers alias, and lease through *crc_buffers. I won't pass state down as a parameter the way the coder engine does, because this is a single leaf function. A test should check that concurrent threads get separate buffers and correct CRCs. It should also check that no new area is counted on a repeat call while areas are kept.